The gzip member trailer (CRC-32, then ISIZE, both little-endian) is decoded by hand at several read sites, each with its own offsets. One encode path also writes it by hand even though a store helper exists. Reading and writing the trailer should each go through one shared place, so that all callers agree on the layout and cannot drift apart.

Right now the header declares only `store_gzip_trailer`, which writes the CRC and then the size truncated to 32 bits. Every reader does its own decoding. The gzip member inflater calls `load_le32` at `pos` and `pos + 4`. The mgzip member locator reads at `member_size - 8` and `member_size - 4`. The streaming prefix reader uses `load<std::uint32_t>` with `ByteOrder::Little`. The mgzip compressor writes the trailer with two raw `store` calls instead of using the existing helper. I'll declare a small two-field struct next to the store function, plus a loader that reads both words from a pointer. Returning both fields lets callers pick the ones they need.

The loader does no bounds checks. Callers already check `kTrailerSize` first, and the doc comment should say so. After the change the prefix reader no longer needs `platform/byte_order.hpp`. A round-trip test should store a trailer and load it back, including a size of 2^32 or more, so the ISIZE wrap is pinned down.